When the app runs in German, much of the main window still shows English. The toolbar items, the recipe count in the status line and the smart-collection rule editor do not use the German catalogue. The count text also cannot be translated properly, because it builds the plural by adding an "s". German users should see German menus, toolbar, status line, delete confirmation and rule editor. Saved smart rules must keep working the same in any language, so a rule built in German should match the same recipes it would match in English.

The toolbar controller sets its item labels and tooltips through a local free function named tr that forwards to QCoreApplication::translate under the VMToolbarController context. At runtime that would translate if a catalogue had the strings. But the extraction tool probably does not treat a file-local function as a translation marker, so the catalogue likely never gets them. I plan to declare the tr functions on a small struct with Q_DECLARE_TR_FUNCTIONS(VMToolbarController) and call Texts::tr. The context stays the same, and the calls become ones the tooling recognises.

The status line builds "%1 Recipe%2" and appends "s" when the count is not one. No translator can turn that into "Rezepte", and many languages have more than two plural forms. I will use two texts instead. "1 Recipe" covers the singular. "%n Recipes" goes through translate with the count, so a catalogue can give every plural form. Without a catalogue, English still reads right in both cases.

The rule editor is the delicate part. Its choices helper fills a combo with addItems and selects with setCurrentText. The handlers listen to currentTextChanged and pass the visible text straight into rule->setFieldTitle or setPeriod. If I only translated the shown text, a German user would store "Küche" as the field title, and the rule would stop matching, or would differ from the same rule made in English. So each item shows its translated text and keeps the English text as item data. I select the current value with findData and report the chosen value through a small helper tied to currentIndexChanged that reads itemData. The translation context is "SmartRules" for fields, periods and yes/no. The comparison combo already stores the modifier code as data, so only its label needs translating. Where items come from the user, such as their own units, I pass no context, and those items show as they are.

Code that picks items by visible text will break once labels are translated. One existing helper sets the second rule's field with setCurrentText(RuleEditorSheet::tr("Rating")). I will change it to look up the "Rating" data instead. Other callers of these combos, and the menu and delete-dialog strings, still need a look to confirm they go through tr and are in the German catalogue.

I want one broad test in the library view tests. It installs the German translations for a German locale, opens the window and waits for the five recipes. It then checks the menu bar titles, two toolbar labels and "5 Rezepte" in the status field. Next it presses Delete on a selected row and checks the German question, the "Nicht mehr nachfragen" checkbox and a "In den Papierkorb" button, then cancels and confirms five rows remain. Last, it opens a new smart collection and checks the German sheet title. It picks "Küche" in the combo named "Feld", finds "enthält" under "Vergleich", enters "Indian" and saves. That should leave only Chickpea and Spinach Curry, which shows the rule still stores the English field name.

The translators live as children of the application. If they stay loaded, every later test would run in German. So the test needs a scope guard that removes and deletes every QTranslator it finds on qApp, whether the test passes or fails.